The remote login panel and the local login panel each build the same trio of controls on their own: a name field, a masked secret field, and a "keep" check box, with the secret read from the configuration. Keeping these copies in step by hand is error-prone. I want one shared construction, with the visible behaviour of both panels unchanged.

Today BuildRemoteLoginPanel creates its wxPanel and a one-column wxFlexGridSizer, then adds the logo. It reads "Remote"/"Password" from mConfig, notes whether the value is non-empty, and unscrambles it. It then builds a two-column grid holding the "Benutzer" field, a wxTE_PASSWORD field, and the "Passwort speichern" check box, which is checked when a password was stored. The local login panel probably repeats this with other labels and keys. I'll factor out panel creation and the field block. A description holds the section, labels, window names and config key, plus pointers to the member pointers, so the caller's mUserField, mPasswordField and mSavePassword still get set. The name value and its validator are passed in, not read inside, because the panels may source or check the name differently. That needs a forward declaration of wxValidator. The "saved" flag must be taken before unscrambling, and a plain stored value stays as it is. Tests should pin the window names "user", "password" and "savepassword", the prefilled text, and the check box state for empty and non-empty stored secrets.